On a ring with an even number of pieces, a car can be credited with laps it never drove. Driving half way round and then being put back on the start line, for example by a script, counts nothing for the jump, so the half-lap of progress stays. After a few such trips, the progress adds up to a full lap. The same kind of gap appears when a car is put half way round from the line and then drives on to it. Jumps of exactly half the ring, however many there are, should never add up to a lap. This applies to the followed car and to computer cars alike.

`CPLevel::RouteStep` turns a move from one route node to another into signed progress, taking the shorter way round the ring. A step where twice its size is below the node count is taken as it is. A longer one wraps by nodes - 1, because a lap counts the pieces less one. A step of exactly half the ring returns 0, on the grounds that it could be either way. On an odd ring no step is exactly half, so only even rings are affected.

Returning 0 is where it goes wrong. Take a car that drives from the line to node nodes/2. It earns nodes/2 of progress, one piece at a time. The jump back to node 0 is exactly half the ring and counts nothing, so `lapProgress` stays at nodes/2. The current test even expects that value on even rings, and it resets progress by hand before the real lap. Repeat the trip and the half-laps pile up past what a lap takes, so a lap is recorded and announced. The case of being put half way round from the line is the mirror of this. The forward jump counts nothing, and the pieces driven on to the line count as progress the car never earned.

I could keep the 0 and reset progress whenever such a jump happens, but that adds state for an ambiguity that is easier to settle in the step itself. I could also take the half step as written, forward for a positive one and back for a negative one. But then a jump half way round from the line becomes half a lap forward, which is just the other hole.

Instead, I will resolve the tie as the way back in both directions. A negative half step returns the step itself. A positive half step falls through to the wrap and returns step - (nodes - 1). On a 100-node ring, 70 to 20 then gives -50 and 20 to 70 gives -49. With this rule, a drive of half the ring followed by the jump back nets exactly zero. A jump out followed by driving on to the line also nets zero: -(nodes/2 - 1) plus nodes/2 - 1 one-piece steps, then the wrap onto node 0 adds nothing. Any run of half-ring jumps only ever moves progress backwards, so they cannot add up to a lap.

The early return for a negative `from` is left unchanged. I also need to reword the comments on `RouteStep` and `MoreThanHalfALap`, which still say a half step counts nothing and describe the old half-lap outcome.

For the tests, the shorter-way table gets -49 for 20 to 70 and -50 for 70 to 20, and its comment changes. The half-ring test runs five trips in a row for both kinds of car. It then expects one recorded round and one lap, `lapProgress` and `racerProgress[0]` at zero, and no message. It drops the manual reset before checking that a real lap still counts and shows "krug_proiden!". A new test covers rings of 6, 8 and 20 nodes. It puts the camera car at the line, jumps it to nodes/2, drives it on to the line, and checks that no round is recorded and that progress is zero.